Azure transfers need hardening. Uploading a named pipe, socket or device can hang on the open. An empty blob name is not refused. A download can leave a truncated file in place. A listing that keeps repeating a continuation marker can loop for ever. Each of these should fail cleanly, and the header should say so.

The header comment for the Azure transfer functions documents less than the code will do. Today it covers refused blob names, one line on standard error, and the refused count. The implementation is gaining several behaviours. Each blob goes into a part file in the checked folder and is committed only when the bytes received equal the listed BlobSize, or when that BlobSize is negative. A mismatch throws, and no file is left. A set of seen continuation markers makes a repeated marker throw before that page's blobs are fetched. Upload is meant to refuse non-regular files without blocking on the open, and to refuse an empty blob name before sending anything. I still need to check that the upload side actually does both of those.

I'll describe these in the header, in the same terms the S3 header uses, so callers of both backends read consistent rules. I'll point to part_file.h for the part-file mechanics instead of repeating them. I'll state only what the code guarantees: the download fails and leaves no file. Tests should cover a short and a long body with no file left behind, a repeating marker failing before that page downloads, a FIFO upload returning promptly, and an empty name sending nothing.